When a CBOR document that contains byte strings is decoded and written back out as YAML, JSON-flavoured YAML or plain JSON, the raw bytes of those byte strings go straight into the text output. Those bytes need not be text, so the output can be garbled or unreadable. Every text output should instead give such values as base64. YAML output should mark them !!binary so that reading it back returns the same bytes. Plain CBOR output should still return the original byte string.

The CBOR decoder turns byte strings into scalars with the binary tag id whose value holds the raw bytes. A YAML !!binary scalar has the same tag id but holds base64 text, so the emitters cannot tell the two apart by tag id alone. The node store will decide this instead: a binary-tagged scalar with no tag text, or with a numeric CBOR tag, holds raw bytes. The emitter and the plain sinks then ask that question. What this writer header needs to provide is the base64 encoding itself, ready to write.

I will write one encoder template that produces padded base64 in chunks of at most 64 characters and hands each chunk to a callback. Because the callback returns a bool, the plain key path can stream into its scratch buffer and stop on a failed append. A small wrapper writes a double-quoted base64 string through put_line_free, since base64 never contains a line feed. A single shared encoder keeps the YAML emitter, the JSON emitter, the plain JSON sink and key text all in agreement on the exact characters. Encoding into one fresh string per value would also work, but it means a heap allocation for every scalar.

The edge cases are in the padding. A final group of one byte ends in two '=' and a group of two ends in one. Input whose length is a multiple of three has no padding, and an empty input must give "". A chunk is flushed exactly when it fills, and any leftover is emitted once at the end. Tests should decode CBOR containing bytes in both keys and values, an empty byte string, and a tagged byte string. They should check that block YAML, YAML-as-JSON and plain JSON all carry the expected base64, and that plain CBOR returns the bytes unchanged.